When the liquidus command works through a batch, every model evaluated for a sample starts from a fresh copy of that sample's assemblage. Each copy allocates the assemblage's strings and phases again, so the cost is paid once per model per sample, and with many models and many samples this adds up for nothing. The liquidus results must stay exactly as they are. Only the repeated allocation should go, so that large batches run with less allocation churn.

At present Evaluate builds a local TAssemblage named work as a copy of a inside its try block for every model it is called with. RunLiquidus calls it in a loop over worker.Models for each sample. The copy matters because a model may write its mineral into the melt, and a has to stay clean for the next model. The cost is that each call constructs a new assemblage, with new string and phase storage, and then frees it.

I plan to keep one scratch assemblage in TLiquidusWorker, next to Watch, Redox and Models, and pass it into Evaluate by reference. Inside the try block I copy-assign a into it. Copy assignment can reuse the capacity the strings and vectors already hold, so after the first few calls there should be little or nothing left to allocate. Placing the scratch on the worker rather than making it static keeps it per worker. That matters if workers run in parallel, which the separate Watch per worker suggests. I keep the copy as an assignment rather than modifying a in place, because a is const and shared across models.

One edge case is that the assignment has to copy every field. Then nothing a previous model wrote into the scratch can leak into the next evaluation, and that holds as long as TAssemblage's copy assignment is complete, which I still need to check. A test should check that running several models over the same sample gives the same rows as before, whatever order the models run in.